The demo-media test file reaches well past what the tool itself promises. One test starts SDL audio on a dummy driver, opens the mixer, and judges each generated sound by its peak level and its length. Two more test the rasteriser's canvas and BMP rows directly. These tests depend on the audio environment, lean on internal helpers, and make the suite heavier than it should be. The demo-media tests should check only the tool's own results: the files it writes, identical bytes on a second run, and a clear error for a folder it cannot create.

The demo-media fixture now does three kinds of work. Most of it checks the generated pictures and sounds as files, including that a second run writes the same bytes. The error test checks that a folder which cannot be created is named in the report. Alongside these sits SoundsLoadInTheMixerAndAreAudible. It sets SDL_AUDIODRIVER to dummy, initialises SDL audio, opens Mix_OpenAudio at 22050 Hz, and scans each chunk's samples for a peak above 8000. It also requires tune.wav to run at least 3 seconds and every effect at most 2. Below that, the DemoMediaRaster tests build Canvas objects to check that drawn colours never turn into the colour key, that outlines stay inside their frame, and that ToBmp writes rows bottom-up with padding.

The audio test is the costly one. It brings up a real subsystem from a file-generation test, relies on setenv, and holds the generated sounds to loudness and length thresholds that are judgement calls rather than promises of the tool. The raster tests pin how the generator draws rather than what it produces. That couples the suite to the drawing internals, where the byte-for-byte comparison of the written files should be the guard. Related tests elsewhere are being cut in the same spirit: a sound-effects test that waits on a looping channel with a 10000 ms ceiling, and several long frame-scripted walk and verb tests.

I could keep the mixer test and skip it when audio fails to open, or move the raster tests into a suite of their own. Skipping would still leave the suite dependent on the environment and make it quieter about failures. Moving the tests would keep the internal coupling I want to lose. So I delete all three tests outright. The remaining tests check the outputs themselves, and for the sounds that means that they are written and stay byte-identical across runs.

With those tests gone, several includes lose their users. SDL_mixer.h served only the audio test. cstdlib was there for setenv and std::abs. demo-media/raster.h supplied Canvas, Solid, kMagenta and Rgb. I need to confirm that nothing left in the file uses Canvas or the raster names before I drop that header. The pixel helpers the BMP test used, such as At, IsKey, Rgb8 and Surface, probably come from resources/pixels.h, and that include stays because other tests likely still read pixels. I also keep SDL.h and algorithm unless a build shows they are unused.

One edge case is the closing brace of the error test, which sits just before the raster tests. Once they go, the anonymous namespace has to close cleanly right after it. Another is coverage: whether some other test still opens the generated sounds in the mixer needs a look. If none does, that property goes unchecked, and I accept that on purpose in exchange for a suite that does not depend on audio.

Verification is mostly about what remains. The fixture's tests and the error test should build without the dropped headers and pass unchanged. ASecondRunWritesTheSameFilesWithTheSameBytes should still compare all of the pictures and every entry in kSounds. ReportsAFolderItCannotCreate should still return 1 and name the path "file/media" in its error text.